The fragments page isn't wired up yet. Series dropped from the series tree onto the fragment chart don't keep the order in which they were selected. The analysis pages (regression, averaged model, dynamics, multi-channel) can also open with work intervals that don't match the fragments just edited. When any of those pages is shown, it should see fragments that are up to date. Dropped series should land in their selection order.

Right now FormCreate binds the MIMO and regression pages but never the fragments page. The fragment chart's drop handler throws away the TSeriesDrop it receives and calls FragmentChartDragDrop() without arguments. That in turn asks TabSheet4 to add whatever is currently selected. As a result, the selection order carried by the drop is lost. I'll pass drop.Selected through, so FragmentChartDragDrop takes a vector of ints and hands it to TabSheet4->AddSeriesToFragmentChart. The header declaration changes to match. I'll also call BindFragmentsPage from FormCreate, next to the other Bind calls, so the page gets its parts and handlers.

For freshness, the fragments page now commits when it is hidden. That alone ties correctness to the order of page events. So PageChanged also calls CommitFragments when the new index is one of kRegressionPageIndex, kAveragedModelPageIndex, kDynamicsPageIndex or kMIMOPageIndex, after the previous page's PageHidden and before the new page's PageShown. Other pages don't trigger a commit. The commit may then run twice on one switch, so it probably needs to be idempotent, which is worth checking. A test should confirm that editing fragments and then switching to each analysis page shows committed intervals. It should also confirm that dropping several series adds them in the order they were selected.